The simulator can only invent data: it synthesises motion, optionally with faults, but it cannot play back what a real board actually sent. When a recording from the monitor window or a raw capture shows something odd, there is no way to feed it to the monitor again and reproduce what was shown. I want imu-sim to accept `--replay FILE`, taking either a recorded CSV or a binary capture, with `--speed` and `--loop` to control playback. Malformed files must be refused up front, with a `FILE:LINE` message and exit status 2, before any output is opened.

Today the simulator tests cover help text, argument errors, fault injection, standard output and pacing, all around generated motion. Nothing feeds a file back in. Replay gives us a way to reproduce a session exactly. The window can already write a CSV whose header begins host_time, index, yaw_deg, followed by the rest of the axes in degrees, mg and m/s². imu-decode produces the same columns. A binary capture is simply the bytes as they came off the wire. Replay has to accept both, and it has to prove that nothing is lost on the way through.

The contract I want is strict. A replayed CSV must decode back to exactly the rows it came from, and the index misses must survive, so the index column is sent as written rather than renumbered. I will test this by running the sim with --drop 0.05 and decoding the result with imu-decode. I check that the miss count is non-trivial. Then I replay that CSV and decode again, and require identical output and an identical "index misses: N" count. A second variant prepends host_time values, about 10 ms apart with some zero-gap bursts, and crosses midnight into the next day. That way the timing path is also shown to leave the content unchanged. Running at --speed 20 keeps the test quick.

A binary capture, I decide, is replayed byte for byte, garbage and corrupt frames included. That is the whole point of keeping it. Faults on top would change what the capture holds, so --drop together with --replay is refused with status 2. The test writes a capture containing --corrupt and --garbage, replays it, and compares the files exactly. Binary data that contains no valid frame at all is refused, and so is an empty file.

Validation happens before anything is opened. On refusal stdout must be empty and the --out file must not exist. The error is a single line of the form "imu-sim: PATH:LINE: …", or just "imu-sim: PATH: …" for a missing file. I want a data-driven test that covers every rule:
- a missing file, an empty file, a missing or wrong header, and a file with a header but no rows;
- rows with too few or too many fields (3 and 12, quoted by count), and an empty line in the middle;
- numbers the parser would accept but a recording never contains, such as "1e3" or 20 digits;
- an index above 255, a yaw of 327.68 (out of the int16 range in hundredths), and three decimals where two are written;
- an m/s² value that disagrees with its mg value;
- a host_time with no offset or naming a day that does not exist;
- host_time present on one row and then empty on the next.

For every case but the missing file the test also pins down the line number.

The help text has to mention --replay, --speed, --loop, host_time and FILE:LINE. Argument errors get three new cases: --speed without --replay, --loop without --replay, and --speed 0.

This change needs more than the sim. The CSV format belongs in a shared recordcsv header, so the sim, the demo and the window all agree on one RecordCsv::Header. Replay over a pseudoterminal (end of file with the port left open, restart on the reset command, and looping) is covered in the pty test file. The demo test covers the replay port being listed first, plus a window recording that plays back as it was shown. For readable comparisons here I add a small contents() helper on the test class.